The store guard, which refuses any write on a session's connection once the user has been deleted or lost rights, is being reworked. It currently decides what counts as a write by scanning the statement text ad hoc. It should instead read each statement the way its engine does and treat everything that is not a plain read as a write. Text that holds a second statement after a ";" should be refused before anything is sent. The session-rights tests should keep covering how a session behaves, while checks on the guard's statement reading belong with the guard itself.

Today tst_SessionRights has a data-driven slot, writeAroundTheGuard. It logs in as preparer and has another administrator delete that user beforehand. It then runs raw writes through Db::exec, both inside and outside a Db::Transaction: an insert (outside one only), an update preceded by blanks and comments, a delete after WITH, a CREATE TABLE ... AS SELECT, and an ALTER TABLE ADD COLUMN. For each one it expects an AppError whose description contains "User preparer was deleted by an administrator". A probe query and Db::tableExists on Scratch must also read the same afterwards. These cases exist because the guard currently lives in the statements code. There, statementStart skips blanks, "(" and comments, and hasWord looks for writing words outside quotes, so each row targets one way that text scan could miss a write.

The guard and the statement classification are moving out of the statements file into their own units. Classification is becoming a whitelist: only SELECT or WITH ... SELECT without INTO, a row lock or a writing part, a PRAGMA that only asks, and SHOW count as reads. VACUUM and checkpoints are set apart, and text is read with server quoting rules where the engine has them. With that shape, the rows here mostly test how one statement's text is read. That is better pinned directly against the classifier and the guard than through a full session fixture with a deleted user. So I'm dropping the slot and its _data companion, along with their declarations under private Q_SLOTS. I could adapt the test instead, but it would duplicate that coverage and tie session tests to details of text parsing. The storeAfterRightsChanged tests stay and still check that real stores made after a rights change do not land while the session keeps showing what it showed.

Some code in other places depends on the new rule that multi-statement text raises. lockOut joined "BEGIN; LOCK TABLE ..." into one string, so it now has to give a list and run each statement on its own. waitBusyOnly sets lock_timeout or busy_timeout, which is a connection setting and not a store. It should run through a plain QSqlQuery so the guard never sees it, and fail hard if the setting fails. The later-version check becomes a callable that waits for upgrades inside the writing transaction before it reads SchemaVersion. That follows the engine's new waitForUpgrades hook.

After removing the slot, I need to check whether anything else in this test file still uses std::optional, Db::tableExists or the AppError handling the slot needed. Includes that no longer serve anything should go, but only if nothing else uses them. otherAdministrator and RowFixture are still used by the remaining tests.

Whatever replaces this coverage should keep every case these rows had: writes outside and inside a transaction, leading blanks and both comment styles, WITH followed by a DELETE, and schema changes like CREATE TABLE AS and ALTER TABLE. The replacement should show that a refused write leaves the data and tables as they were. It should also pin what is new: a second statement after ";" raises before anything is sent, server-style quoting ($tag$, E'...', nested block comments) does not hide a write, and SQLite's `...` and [...] names are read as names. Where that test ends up still needs a look.